Partial B1 transfers left in temp/ currently have no bounds. Any caller's broken transfer stays on disk for a later resume, one partner's partial files can grow without limit, and each session start sweeps the whole temp/ directory. The partial files should only be kept for forwarding partners. They should be capped in size and in number per partner. The sweep at session start should cost little however full temp/ becomes.

Today the destructor removes only the work files, so every partial file a B1 transfer leaves behind outlives its session, whoever the caller was. Held trusts a file of any length as long as its head matches, and RcvData stops only at kMaxReceived. SweepPartials calls B1Partial::Sweep over all of temp/ on every start. I'll add KeepsPartials, true when the user record has isFwdStation set to "Y". DispatchFields then offers a resume only to such partners. In RcvHdr I record keepPartial_ and partialLimit_ (MaxHeld of the proposed size) alongside partial_.

A fresh partner transfer calls MakeRoom, which evicts that partner's oldest files. If MakeRoom refuses, keepPartial_ becomes false and the destructor removes the file. RcvData drops the transfer once the received bytes pass partialLimit_. The sweep becomes SweepStep, which advances a cursor. Tests should cover these cases: a non-partner never gets a resume and its file is gone after the session, an oversized held file is discarded, MakeRoom evicts the oldest files first, and repeated steps of the sweep reach the end of the directory.